The data checks for vitrinite %Ro, fission-track counts and step-heating ratios each return their own result shape. Vitrinite keeps a single message that mixes refusal and warning, and the other two repeat the same struct. Callers and tests should read all three checks the same way, with a refusal kept apart from the warnings.

Today check_observed_ro returns an RoCheck whose single message carries either the refusal or the warning, and the text is empty when there is neither. check_counts returns CountsCheck and check_heating_steps returns StepsCheck. Those two are the same struct: ok, error and warnings. On top of that, ft_counts carries its own printf-style text helper and a local refuse lambda. I am moving all three onto one shared DataCheck in models/data_check.h. Its refuse takes a format and arguments and returns the check, so each checker can write `return out.refuse(...)` directly. This is better than making RoCheck match the other two by hand, because the struct and the formatting helper would still be copied three times.

For vitrinite, a refusal goes into error and a warning goes into warnings. The headers drop <string> and include data_check.h instead. The tests switch to the new type. In the vitrinite test, "warned" becomes "error or warnings non-empty". The test should confirm that 5.0 under EasyRo gives a first warning that mentions 4.688, and that -0.3 gives an error containing "found -0.3". That pins down the formatted refusal text.